Our test-support class for the Mandarin front end has grown into a grab bag. It writes the pinyin dictionary images, the jieba HMM tables, the g2pW vocabulary and polyphone catalogue, and also builds a g2pW Core ML bundle. Tests and fuzz corpora that only need the plain data files still have to depend on the bundle-writing helper and its Core ML machinery. I want the plain data-file helpers kept apart from the g2pW bundle writer, so each test pulls in only what it uses. The existing tests, the benchmark and the fuzz corpora should keep producing the same data.

Right now MandarinTestBundles holds two unrelated kinds of helper. The first kind is pure data: singles() and phrases() with their Records/Readings aliases, singlesImage and phrasesImage, hmmTables(seed), writeG2pFolder, vocabularyText() and catalogueText(). The second kind is the g2pW bundle writer, writeG2pwBundle with its Logits enum, plus writeG2pwFolder. Because of the data helpers, the header includes MandarinJiebaHmmTables.hpp, <map>, <string>, <vector> and <cstdint>. The fuzz corpus builder, the pinyin dictionary test and the threading benchmark only want the data, yet they all include this header.

My plan is to move the data helpers into their own support class, MandarinTestFiles, under the same names and signatures. The callers then only swap the class name. MandarinTestBundles keeps only the Logits enum, writeG2pwBundle and writeG2pwFolder, and its header drops everything except <filesystem>. I considered putting the data helpers in a nested namespace or splitting only the implementation file. I rejected both because the header would still bring in the HMM tables for everyone. A separate class with its own header removes that dependency properly.

One coupling remains. writeG2pwFolder writes the vocabulary and catalogue, and the g2pW contract in writeG2pwBundle depends on the token ids and label order in that vocabulary and catalogue. So the bundle implementation must call MandarinTestFiles::vocabularyText() and catalogueText() rather than keep a copy, and I will say so in the header comment. The header comment on the Logits contract still refers to "dictionary reading", which now lives in the other class. That is acceptable as prose.

Other files need updating too. The fuzz corpus, the pinyin dictionary test and the benchmark switch their include and using-declaration. The G2P test uses both classes, so it includes both headers. The build needs the new source file. While editing the benchmark, I noticed its sentence comment is wrong: it claims 97 non-polyphones plus punctuation, but the loop runs 96 times. I will make the loop 95 and the comment say 95 plus three polyphones plus two punctuation marks, giving 100. The existing tests are the check here. ParsesTheTestDictionary, the G2P polyphone test and the fuzz corpora should pass unchanged, which shows the data is the same.